Today the main window shares the splash window's web process. The splash is now meant to stay on screen until the window replacing it is actually in sight. The main window should therefore run its pages in a process of its own, not one tied to the splash.

At present, `create_window` looks up `desc.web_process_of` through `shell.find`. When it finds a window, it passes that window's view as "related-view" when constructing the `WebKitWebView`. `main_window_spec` sets this to "splash" so the site's request goes out without waiting for a second process to start. The handover is changing so that the splash closes only once "main" or "update" is in sight. Each view is then probably better off independent of the other's lifetime and load, rather than bound to it through one shared process. A new static `start_web_process` in `GtkShell` suggests the early process start is meant to be handled on the shell side instead, though that still needs a look.

I construct the view with only the user content manager. I drop the `web_process_of` field from `WindowSpec`, its setting in `main_window_spec`, and the setup test's expectation for it. Tests should pin that the main spec no longer names the splash. They should also pin that the splash closes after "main" shows, and stays until a main window still waiting for its page is in sight.